The test for the language-code table only checks plain locales like "es_ES" and bare codes like "de". It never checks a region-qualified voice language such as Brazilian Portuguese ("pt_BR"). That gap lets a missing or wrong mapping go unnoticed. The test should confirm that "pt_BR" yields "pt".

The LanguageCodesTable test, CoversEveryVoiceLanguage, checks LanguageCodes::twoLetterCode with three inputs: "es_ES", which must give "es"; "de", which must pass through as "de"; and an empty string, which must give an empty string. It then checks threeLetterCode for "es". A locale whose region is not just the language repeated, like "pt_BR", is never tested. If the lookup only works for identical pairs such as "es_ES", or if Portuguese is missing, the test still passes. Whether twoLetterCode strips the region or looks the code up in a table needs a look, but either way the result for "pt_BR" should be "pt".

I am adding one assertion next to the "es_ES" case, not writing a new test, because it belongs to the same claim: every voice language maps correctly. The test should pin down that "pt_BR" gives exactly "pt". It should not give "pt_BR", "br", or an empty string.